Several files each keep their own private helper for ASCII case-insensitive comparison or upper-case folding. There is EqualNoCase in the port-alias lookup and in the platform root directory code, SameNoCase in the slot describer, and Fold in the registry emulation. These copies should give way to one shared helper, so that the rule exists in one place and cannot drift between callers.

In this file, GetPortAlias uses a local EqualNoCase to match a REG_SZ value's text, via StringOf, against the requested port. It upper-cases only 'a' through 'z', checks lengths first, and leaves every other byte as is. The copies elsewhere do the same job in slightly different ways: two lower-case and one upper-cases. For ASCII letters that gives the same equality result, so every caller can move to a single common::EqualNoCaseAscii from common/text.h. The registry code stores a folded form in its fold columns, so its Fold has to become common::FoldAscii and still upper-case. If it lower-cased instead, the new fold values would not match rows already written.

Here I include common/text.h, delete the local helper and call the shared one. The rest of the anonymous namespace, including StringOf, stays. Tests should check that mixed-case port names still match, that a length mismatch is rejected, and that non-ASCII bytes compare exactly rather than being folded.